An installed nalvo program still falls back to the source checkout's data/ directory when it looks for its shipped data. That directory is compiled in at build time. Once installed, a program can therefore pick up files from a checkout that has moved on, and the install tree alone no longer decides what it uses. The source tree's data should serve only programs and tests run from the build tree. Also, the share directory of an install, relative to its bin directory, should be settable at build time rather than fixed.

Today dataSearchDirs collects its candidates in order. First comes userDataDir(), then $NALVO_DATA if set. If executableDir() is known, it adds data/ beside the executable and "../share/nalvo" beside it. Last, when NALVO_SOURCE_DATA_DIR is defined, it adds that directory with no condition. This last step is the cause of the problem: an installed binary still has the macro baked in, so it can fall through to the checkout. The "../share/nalvo" string is also hard-coded, so an install with a different data directory layout cannot express it.

I will add the source data directory only when the executable lives inside the build directory or its location is unknown. For this I need a NALVO_BUILD_DIR define, defaulting to empty, and a small isInside(path, dir) helper. The helper does a prefix comparison that needs a '/' boundary, so a sibling such as "build2" does not match "build". It also accepts a dir that already ends in '/'. An empty dir never matches. I keep the source fallback when executableDir() is empty, because with no executable location there is nothing better to try.

I also make the install-relative path a NALVO_INSTALL_DATA_RELATIVE define that defaults to the old string. The build system probably needs to pass NALVO_BUILD_DIR as an absolute path without "..", and possibly the relative share path. That still needs a look. The header comment describing the search order has to say that the source data applies to build-tree programs only. A test should check isInside on exact matches, on subpaths, on sibling prefixes and with an empty dir.